The off-line board can be left half-programmed. A board whose firmware takes only part of the source (code up to ABFFh, or up to CBFFh with the data part) is erased and written even when the code and data reach further, and the rest is silently dropped. The job should stop before the erase, say how far that board version reaches and how far the download goes, and leave the board as it was. The count box is too lenient: "10,000" becomes 10 and "2.5" is rounded. Only a whole number, optionally grouped with blanks, should count.

Today read_board_count takes the leading number of the text and rounds it half to even, so "2.5" gives 2, "3.5" gives 4, " 10 chips" gives 10 and "10,000" gives 10. A user who types a thousands separator gets a count a thousand times too small and no warning. I want only a whole number to count. Blanks are dropped first so that "1 000 000" still reads as a million, and anything else gives 0 and the "too small" refusal. "-5" still matches as a signed whole number but falls to the same refusal because it is not positive. "1000001" and the 20-digit text still give the "too large" refusal. "1e3", "1.5" and "10,000" must give 0. All of this goes into the CountTexts table, with "1 000 001" as a grouped case that is too large.

The bigger problem is how far the board reaches. place_board_source copies source 0000h–ABFFh into the code part and AC00h–CBFFh into the data part. place_board_upper_code copies AC00h–F7FFh. Which of these a board gets depends on its version byte and information flag, through board_needs_second_part. A 1.7 board with the flag clear gets one part and nothing past ABFFh, but the download runs anyway. I'll add board_source_reach, which gives ABFFh, CBFFh or F7FFh from the same inputs. The programming flow then checks the source's high_address against it right after "Connect OK." and before the erase. The data-part and upper-code bounds become public constants so the header writer and the reach share them. I'm checking before the erase, not trimming the image, because a board that keeps its old content is better than one holding a cut program. The message gives the version and both addresses so the user can tell which board firmware is needed.

BoardVersionRule gets a reach column for every row. Flag-clear one-part versions (17, 15, 99, 1A, A0) reach ABFFh. Versions that need a second part without the flag (16, 05, 0A, 0, empty) reach CBFFh. Any version with the flag set reaches F7FFh, including "15" and "16" with the flag. The board simulation tests loaded a C000h image for every case. That would now be refused on a one-part board, so each case needs its own code size that fits its reach.

While I'm in this file I want the source-image and header rules pinned per series, not by a few examples. Each series keeps code up to its top, plain and extended: series 0–2 and 11–13 to FFFFh, 3 to 5DFFh, 4 to 5DFFh or 6FFFh depending on AP_end. Series 18 goes to its storage limit of EFFFh, and the empty series 14, 19 and 20 keep only the first byte. A separate test pins that a code-only image is never shorter than 1024 bytes, while a one-byte EEPROM image lets the code's own end stand.

For the header, I'll walk every model in the loaded chip table through lookup_MCU_by_type and write_board_header. The checks cover the capacity against the family limit, the clamped code end, each flag byte and the block size (128 for series 0, else 512). They also cover the area records, with page counts rounded half to even, the range records clamped at F7FFh, and the header CRC. The test also asserts which series were seen, so an empty table can't pass unnoticed.

Smaller tests pin the rest. One sets each model flag alone and checks that only its byte is set, since the table always sets parity and the 16-bit sum together. One checks half-page rounding at both block sizes. One checks that an image reaching exactly the capacity is flagged too big while its code end is still written at the cut.